The registrar benchmark feeds the registrar a Windows drive path. On the POSIX hosts where the benchmarks are built, path rules are now per platform, so that path no longer counts as a normal full path there. The benchmark should use a full path the host's registrar accepts and hands on unchanged, so it measures the ordinary registration path.

BM_Register builds a registrar over a ScriptedApplicationsSurface with the fixed path L"C:\\Program Files\\Ostrel\\app.vrmanifest". Registrar path checks now depend on the platform. The Windows-only rules, such as refusing '/', are skipped on Linux, where '\\' is the separator the runtime misreads. On a POSIX host that drive-letter path is probably a relative name, or one full of backslashes, so the benchmark may time a refusal instead of a normal registration. The unit tests solve this with hostPathForm, which picks the Windows or the POSIX form. Here I write the POSIX path "/opt/ostrel/app.vrmanifest" directly. The benchmarks are built only on POSIX hosts, so a single literal is simpler and does not pull in the testing helper.

A short comment records that assumption and says the registrar hands the path on as it is. The rest of the benchmark stays the same: the surface setup, recordCalls off, and the logger level. If the benchmarks ever build on Windows, the path would have to switch to hostPathForm.